Tests currently reach into the workbench and set or read its per-run fields directly: FileName1/FileName2, the StatusText array, and in other tests ConId, the regions, labels and progress counters. Any code can overwrite them without the workbench knowing, so the workbench cannot keep its own state consistent. Those fields should be read-only from outside. Changing a file name should go through the workbench itself, and tests should read status and related values as a read-only view.

Right now this hand-setup test assigns wb.FileName1 and wb.FileName2 directly before calling OpenBoth. It also reads wb.StatusText[1] and [2] straight off the workbench to check that opening other files, and then undoing the next run, leaves the status lines empty. Other suites do the same with ConId, Region1/Region2, Label1/Label2, ProgressMax/ProgressPosition and BusyAfter. As long as those are public members, nothing stops a caller from putting the workbench into a state it never reached by itself. I want that state moved behind a read-only State() view. Setting a file name becomes wb.SetFileName(Pane, name), and the busy delay gets SetBusyAfter.

I'm keeping this to a narrow setter for file names rather than handing out a mutable reference. Setting a file name is a real operation a user can trigger, so it belongs on the workbench. Fields that only tests need to force, such as ConId, regions and labels, go through a test-only helper header instead, so production code never gets a writable path to them. That helper is not needed in this file. It only sets file names and reads status. The assertions themselves stay the same. The concatenated StatusText[1] + StatusText[2] must still be empty after the reopen and after the undo, and the other expectations stay as they are, including kMsgNoRun. Clearing a file name should become SetFileName with an empty string.